Callers of the library's job-request and image-creation exports still pass bare integers for the request kind, sample format and image type, like 5 for spectral output. These numbers are unreadable, and they drift from what the library means by them. Callers should use the library's own named values instead.

In this colour-calibration test, QVEX_JobDescriptorAddRequest is called with the literal 5 as the request kind, which means spectral output. Elsewhere in the code the same idea is spelled several ways: one file keeps a local RequestSpectral of 5 and a RequestRGBFromSpectra of 1, another keeps FloatSamples of 6 and MultichannelType of 2, and several tests pass 2, 3, 4, 5, 1, 0 and 6 directly. Nothing ties these to the library's meaning. That is how the transform dialog ended up asking for "RGB from spectra" when the library's 1 is the clamped RGB request.

I want one set of named values, probably from the library's public header, so every caller uses the same names. Per-file constants are what caused the drift, so they should go. This test then passes RequestSpectral, and the local copies elsewhere are removed. The existing test still covers the change: the spectral result must be non-zero and the transform must return 0.